The AVX-512 2D transform runs slowly when it is called once per frame. Between frames the GL driver's own memory sweeps push the input rows, scratch blocks and sample grid out of the caches. The transform passes then touch that data in an order no hardware prefetcher follows, so they stall on cache misses one at a time. The transform should keep full speed from frame to frame, whatever state the caches are in.

Right now transform_2d_avx512 goes straight into transform_lanes with the rows pointer (the source grid or our own samples), the scratch blocks and the samples. The passes take rows in bit-reversed order and write column blocks and row runs far apart. Once the arrays are cold, each access misses on its own and the prefetcher never catches on. There is already a prefetch_lines helper, but spreading prefetches through the passes would only cover nearby lines and would clutter the kernels. I'd rather do one linear sweep over all three arrays before the switch on n. That sweep reads a 64-byte vector from each array in turn, all in address order, so three sequential streams run together and the prefetchers ramp up fully.

The loads only exist to bring lines into cache, so I OR them into one register and tie it to an empty asm volatile. That stops the compiler from dropping them. The length is 2·n·n floats, a re and im pair per complex sample. The loop condition at + 16 <= floats skips a tail shorter than 16 floats, which doesn't matter for these grid sizes. When source is null, rows and samples are the same array and get read twice, which is harmless. A test should check that the output is unchanged with and without a source grid. Any speed-up needs a benchmark with the caches flushed between calls.